The caller-output code is tangled into the whole door. Its functions take the entire `Door` and reach into session start-up, sysop supervision and the line types, and it watches a held flush (output the caller has paused) on its own. That makes the caller side hard to reason about and test in isolation. I want the caller stage to be a self-contained object the door talks to. While output is held, hang-ups, termination signals, the time limit and keyboard inactivity must still end the call. The closing message's pause must never get stuck behind held output.

Today the door calls free functions in `door::caller`, such as `CarrierPresent`, `CharReady`, `TakeChar`, `InputFd`, `WaitSliceMs`, `DiscardKeys` and `Close`, and each one takes the whole `Door`. The caller implementation includes the door, session and supervision headers. It also handles held output itself, marking the stage with `watchingHeldOutput` through a small RAII guard while a flush is held. So the policy for a stalled caller (what ends the call, and when) sits inside the output layer rather than in the door's control flow next to `CheckCarrier`, `CheckTimeLeft` and `EndForInactivity`.

I will make `door.caller` an object with its own methods and move the held-output policy up here. The caller's `Flush` flushes and reports whether output is held. The door's `Flush` presents the console, flushes the caller, and, when the result is held and the call is remote, enters a loop here. On each pass the loop checks termination, carrier and time left, and ends for inactivity once the hold has lasted more than `kInactivityLimitSeconds * 1000LL` milliseconds, measured from when the hold began. It keeps going while the caller's flush still reports held. After the loop I check carrier once more, because a hold can end with the caller hanging up. I prefer this to keeping a watching flag inside the caller, since the checks that end the call already live in this file.

The tricky part is re-entry. `EndCall` writes its message and, when asked, pauses through `Delay`, which flushes. If the caller is still held, that flush would start watching again, and the watch can itself lead back to `EndCall`, for example through `EndForInactivity`. So the farewell pause needs its own path. It presents the console and flushes the caller once without watching the hold, then waits while still noticing a hang-up or a termination signal. The ordinary `Delay` keeps flushing with the watch. `WaitKey`, `DiscardTypeAhead` and `DoorExit` switch to the member calls with unchanged behaviour. Elsewhere, helpers like `SendToCaller`, `CallerCharReady` and `ReadCallerChar` go away in favour of the member calls, and all their callers will need a look.

A test with a fake clock and a caller that stays held should pin down several cases. Carrier loss during a hold ends the call as `kCarrierLost`. A hold that outlasts the inactivity limit ends the call for inactivity. A hold that clears with the carrier gone is still caught. A local session never enters the watch. The farewell pause returns after its delay even when output remains held.